Some Modbus/TCP devices do not echo the transaction identifier and answer every request with 0. Against such a device the driver gets no values and no write confirmations, and nothing tells the user why. Such devices should work: their answers should be taken and writes confirmed. The link diagnostics should say that the device does not echo transaction ids. A device that does echo must keep the strict check. A stale or random identifier must still count as a late answer on any connection, and must never produce a value. Otherwise old answers could show as current data.

As far as I can tell, the TCP exchange takes an answer only when its transaction identifier equals the one it sent. Anything else is counted as late and skipped. That is right for devices that follow the protocol. A device that always answers 0 fails every exchange, though, and the tag never gets a value. The likely cause is that the identifier check cannot tell "this device never echoes" from "this answer belongs to an earlier request".

One simple fix would be to accept 0 everywhere. That would weaken late-answer detection on devices that do echo, so I won't do it. Instead I rely on a fact the driver can guarantee: no request it sends has identifier 0. So 0 can never be a late answer matched by identifier. The driver decides per connection, from the first answer. If that answer carries 0, the connection is treated as non-echoing, and later answers with 0 are taken. To keep this from letting stale data through, input that is already waiting before a request goes out is discarded. The answer's length, unit and function must also fit the request. If the first answer echoes the identifier, the connection stays strict. A later 0 on that connection is then a late answer, just like a mismatched identifier.

Edge cases follow from this. A device that switches from echoing to 0 mid-connection must not be trusted. A stale answer, meaning the previous request's identifier, and a random one are late on either kind of connection. In each of these the exchange ends with ioEmptyPacket and no value. A reconnect must reset what was learned, because the next device, or the same device after a restart, may behave differently. Writes go through the same acceptance path, so a write to a non-echoing device has to come back ioOk and actually change the register.

Other pieces have to move too. The per-station link figures need to record that a station's connection did not echo. LinkHints needs a hint kind that reports it with readable text. The simulator needs a fault setting for transaction ids with the modes off, zero, stale and random, so tests can drive each behaviour. The late counter in the figures must still rise when answers are skipped.

The test should run the cases in one sequence, each on a fresh register block so earlier reads cannot leak in. It reconnects for every case except "0 where the device had echoed", which deliberately stays on the connection learned in the echoed case. It resets the link stats each time. For every case it checks the read result and that exactly the one no-echo hint appears, and only for the always-0 case. On success it checks the value and a confirmed synchronous write. On failure it checks that the tag never changed and that Late is above zero.